When a monitor fails, the `list` and `show` commands tell me only how many failures there have been and when the last check ran, not why it failed. I want both commands to report the reason of the last failure, so I can diagnose a failing monitor without digging elsewhere.

Today the `list` subcommand describes one tab-separated line per monitor ending in last check and failures. The `show` subcommand prints the values as `key = value`, then the last check and failure count. Neither gives the cause of a failure, which is what a user needs first. The reason probably has to be stored where the failure count is kept. Then ListRecords and ShowRecord need to emit it, and the help strings on both subcommands have to say so. I append it as the last column of `list` rather than inserting it earlier, so anything that splits by column position still works for the existing fields.

I still need to check how the reason is stored and cleared. A monitor that has never failed, or that recovered, should probably give an empty column so the field count stays fixed. The reason text may contain tabs or newlines, which would break the line format, so it needs escaping or flattening. The JSON output of `list` and `show` probably needs the reason too. Tests should pin the column count and order of `list`, the empty reason when there is no failure, and the reason line in `show`.